Calling setIsLoading while the loading overlay is still fading can be ignored or can replay the fade. For example, asking for loading during a fade-out may leave the overlay hidden. A request should be judged against the state the overlay is heading to.

Today setIsLoading returns early when isLoading() already equals the request. isLoading() probably reads the overlay's visible state, and that state does not change until a fade's completion runs. So during a fade-out the overlay still counts as loading. A setIsLoading(true) at that moment is dropped, and the fade-out then hides the overlay. A second false during the fade-out, on the other hand, starts the fade again. The completion block already uses m_overlayGeneration to ignore fades that a later request overtook, so only the early-return check is wrong.

I could change isLoading() to report the requested state. I prefer to keep it as is and track two flags instead. m_overlayRequested holds the last requested state, and m_overlayFading is true while a fade runs. setIsLoading compares against the requested state only while fading. Only the completion that is still current clears m_overlayFading; an overtaken one returns first. The header comment on setIsLoading should say that a request for the state the overlay is fading to also does nothing. A test should pin down two things. First, calling true, then false, then true mid-fade leaves the overlay visible. Second, repeating false during a fade-out starts no new fade.